When a command times out and the device's reply arrives later, the serial link cannot tell which command that reply belongs to. A stale "COK" from a group command can be taken as the answer to a later item read, or a late value can be taken as the answer to a group command. The link should recognise a line that cannot answer the command it is waiting on, so that late replies to earlier commands are discarded instead of being handed to the caller as current answers.

Today the link handles a possible late reply by time alone. awaitQuietLineLocked reads until the line has been quiet for a while, giving up after one reply time-out, and a flag records that a late reply may still come. A device that answers after that window gets its reply consumed as the answer to the next command. The link tracks no command kinds, so it has no way to catch this.

I am adding a small pure check, ReplyCanAnswer. A command starting with 'G' expects "COK" or "CNG". One starting with 'I' or 'D' expects a "D..." value or "CNG". For a framed command or line, the check ignores the STX and the address. CNG, empty text and any other command fall into an "any" class that is never judged, so the check only rejects clear mismatches and never a valid answer. The address skip clamps with std::min, so a frame shorter than its address yields empty text. The link can then keep a queue of owed replies and drop each owed entry that an arriving line cannot answer, because the device answers in order. I am also adding peekLine and dropThroughCr to LineAssembler. The link can then inspect a line without consuming it and discard the rest of a line. dropThroughCr clears everything pending and returns false when no CR has arrived yet.

A test should pin the classification with a table. It should cover plain and framed lines and commands, mixed framing, CNG for both kinds, "COK" against "CNG", an unknown command, and an empty line.